Several file formats repeat the same "read the whole file, parse it, and prefix any parse error with the quoted path" logic. The model, animation and camera readers each inline it, and the rest-frame/animation-key file keeps its own private template copy. We want a single shared path for this so all formats read files and report errors the same way, and future formats don't copy it again.

Today this file has an anonymous-namespace template, ReadWith. It calls bytes::ReadWholeFile into a std::string buffer and returns false if that fails. Otherwise it runs the given parser over buffer.data() and buffer.size(). On a parse failure it rewrites the error as the path in single quotes, then ": ", then the parser's message. ReadRestFrame and ReadAnimation both go through it. The model, animation and camera ReadFile functions spell out the same body by hand. The duplication exists only because nothing in bytes offers this combination.

I'm moving the helper into the bytes module as bytes::ReadFileWith, keeping the same parameter order (path, value, error, parser). That way each call site becomes a one-line forward and the local template can go. I'm choosing to lift the helper rather than copy it into each format, so error formatting can't drift. The parsers are passed as plain function names, so none of them can be overloaded, or deduction fails. ParseRestFrame, ParseAnimation and the various Parse functions probably each have one signature, but that still needs a check. A test should pin down three things: a read failure passes through ReadWholeFile's error untouched, a parse failure gets the quoted-path prefix, and on success the parsed value is filled in.